The accessibility check passes screens whose controls have names a listener can't act on. Examples are a bare "Close" or "Hour", a symbol's word or an on/off state run into the label, a button named like a tab, and progress read out as long raw decimals. Screen reader users need each name to say what it does to what, so the check should fail screens like these.

Right now `expectAccessible` fails a screen for the general accessibility findings and for controls named only by a symbol. A control that has words, but words that don't say what it acts on, passes. That covers "Add" with no object, "Hour" with no field, "Checkmark Shopping", "Routine Edit On", and a progress value like 0.20000000298023224. I'll add a companion query in this header, `controlsNamedVaguely`, next to `controlsNamedBySymbols`. It reads the full accessibility tree, keeps the control roles that aren't ignored, and checks each name (and value) against a bare-word set and a few patterns. It first collects the tab names so it can flag a button that shares one. Then `expectAccessible` reports these too, and its comment needs to say so.

Making this the default check will probably fail existing screens. So the page renderer has to emit tooltip-derived labels, stepper labels like "Increase Hours", aria-pressed for toggles, and whole-percent progress. The onboarding views need labels like "Add site" and "Remove " + site. Tests should pin down those rendered attributes.